Each place that runs a shell tool on a recording path (ls, rm, du, df, mv) builds its quoted command line in its own way. Some go through a string helper, and the rename uses fixed-size char buffers with its own quoting and size limits. I want one shared, consistent way to build and run these commands, so the quoting and sizing rules are defined in one place.

In this file, OpenListing and DeleteOldestInDay call QuotedCommand from storage_command.h. It returns a std::string, which then gets passed along as c_str() to OpenShellOutput or RunShellCommand. The rename code elsewhere instead calls ShellQuote into buffers sized by a QUOTED_NAME_SIZE enum, and it gives up if quoting fails. The du/df code repeats the same open, read and close steps twice. These are three styles for one job. The rename limits are tied to FILE_NAME_SIZE, and the string helper is probably separate from them. I am replacing all of this with a ShellCommand object that BuildShellCommand fills from a verb and a list of arguments. ShellCommandLine then feeds popen, and ShellCommandRun runs the command. That way mv with two paths, and ls or rm with one, all use the same builder.

Here I only swap the include and the two call sites. The pipe-failure logging and the "Fail to delete file" handling on a non-zero result stay as they are. storage_command.h probably has no users left and needs a look. Tests should cover quoting of paths that contain blanks and single quotes, for a single argument and for two arguments.